Right now the run summary only says whether anti-aliasing is on or off. Oversampling can be set to factors other than the usual 4x, and the summary doesn't say which one is in use. I want it to name the factor whenever it isn't the default 4x, so the printed effect line matches what was actually run.

Today printSummary finishes the effect line by looking at options.antialias. If it is set, it appends ", anti-aliased", and otherwise it appends nothing. Options now has an oversample count, and the plain --antialias switch is probably just the 4x case of it, so a boolean can't show a 2x or 8x run. I'll key the suffix off options.oversample. A factor of 1 or less means no suffix. Exactly 4 keeps the old ", anti-aliased" text, so --antialias output doesn't change. Any other value reads ", anti-aliased at %ux". I'll build the suffix with snprintf into a small fixed buffer before the main fprintf, so the format string stays flat and doesn't need a nested conditional argument.

I still need to check where else options.antialias is read and how it maps onto oversample, which is probably in the option parser. A test should pin three cases: no suffix at factor 1, the unchanged text at 4, and the "at 2x"-style text for some other factor.